The listening thread wakes every 100 ms to look for datagrams, a changed own address and the stop flag, even when nothing is being sent or received. On an idle machine that is needless constant activity. The loop should sleep until it has something to send, receive or notice. A queued datagram should still go out at once, and a stop or address change should be noticed promptly when the owner asks. The tests must keep checking rebinding and stopping, and should also pin down that an idle loop really stays asleep.

Today `RunListeningLoop` waits on the socket for up to `kWaitMilliseconds` (100 ms) on each pass, or sleeps that long when there is no socket. Only then does it send the queue and re-read the owner's address and stop flag. The test fixture leans on that steady beat. `WaitForPasses` waits for `Calls` to rise by two, and `Calls` is probably counted in the address callback. `SetAddress` changes the address and trusts the next tick to see it. `StopFlagEndsTheLoopPromptly` sets `Stop` and expects the port to be freed within 300 ms.

The loop will now sleep on the socket and a wake descriptor, falling back to a one-second limit (`kIdleWaitMilliseconds`). The listener gains a public `Wake()`, and `QueueForSending` wakes the loop too. Without changes, the fixture's helpers would stall or become slow and timing-sensitive. I could simply lengthen every timeout, but that makes the suite slower and hides whether waking works at all. Instead, `SetAddress` calls `Listener->Wake()` after releasing `AddressLock`, the same as the program's next announcement would. `WaitForPasses` wakes the loop before each of the two passes it waits for. A pass that is already under way when the count is taken therefore cannot stand in for one that began later.

The stop test becomes a test of the idle behaviour itself. With nothing to send and nothing arriving, it checks that `Calls` rises by at most one over 500 ms, where the old 100 ms beat would have given several passes. Because the stop flag alone no longer wakes the loop, the test then sets `Stop` and queues "LATE". It expects the port to be freed within 300 ms, and the datagram to be neither sent nor posted to the incoming queue. This relies on the loop checking the owner's flag before it sends again. Outside the tests, `TInstance::Shutdown` also has to call `Wake()` after setting `ThreadsStop`.